Two gaps in how the pairing coordinator treats a paired phone. First, a phone may send the end of a scroll stroke (phase ended or momentum ended) by datagram. Today that datagram is dropped, so the stroke never closes on the computer. Scrolls of every phase should reach the device's scroll sequencer, however they arrive.

Second, when a phone asks for a feature the computer does not offer, the request is silently ignored and the phone waits forever. Such a request should get the answer an absent service would give. Anything that is not a request should still be ignored.

In decideLocked, a datagram from a session is delivered only if its route is deliver, its message transport is datagram, and the feature is offered. A Scroll whose phase is ended or momentumEnded is not datagram-transported, so when it arrives by datagram it returns an empty Action. The existing test pins exactly that: Scroll with ScrollPhase::ended sits in the "reliable" list that must yield nothing. On the reliable path, `if (!offered()) return {};` swallows everything for an unoffered feature, requests included. So a phone that sends, say, an apps request to a computer without that feature never hears back.

For scrolls, I widen the datagram test so that any Message::Scroll counts as datagram input alongside real datagram messages. The sequencer orders scrolls by their stamp, so the transport they came on does not matter. I could instead change the declared transport of an ending scroll. But that reaches into protocol semantics shared with the phone, while this is only about what the coordinator accepts. The offered() and route checks stay as they are, and Tap, UnlockRequest, AppsRequest, Subscribe, PairingRequest and SessionRequest still yield nothing by datagram.

For unoffered features, I take the reply from a shared helper, unservedAnswer(message, ServiceFault::absent), and return it as Action::Replies when it is non-empty. When it is empty, the message stays ignored. A shared helper keeps the "absent service" answer identical wherever it is produced; the listener probably needs the same answers for requests nobody serves. The notPaired check on an unpaired connection must still come first, which the existing h.send(2, …) expectation already covers. Emitted events and the rest of the function stay as they are.

The session tests should pin three things. Datagram scrolls of phases ended and momentumEnded, carrying a ScrollStamp, produce a Deliver to the phone. The ended scroll moves out of the must-be-dropped list. In every missing-feature case, the reply equals whatever unservedAnswer gives for the absent fault, or nothing if that is empty. The feature test's name should say requests are answered as unserved. Because the expectation reuses the helper itself, the helper's own answers probably need separate coverage.